The main window's "Multi Gen" button does nothing yet. The Search tab's Generate also has no way to produce a character with the configured add-on file. Users need batch generation: a dialog to set up a run, a visible panel showing its progress, and a way to stop it. Long operations also need proper handling. The window has to stay consistent while one runs, "Clear All Locks" has to come back as it was afterwards, and closing the window mid-run has to wait until the operation has ended instead of tearing things down under it.

The window class already implements the page context (OpenCharacterFile, OpenAndPresent, LockSet, SheetPrinting) and owns the command-bar buttons, including MultiGenButton and ClearLocksButton. Nothing behind them drives batch generation, and there is no notion of a long operation that pages can bracket. The page context probably declares BeginLongOperation and EndLongOperation virtually, so the window has to override them. That lets pages such as Search announce work that must not be interrupted. I'll confirm the base declarations when I touch that interface.

I'm splitting the batch flow into separate handlers. MultiGenButtonClick opens the setup dialog (a TDialogForm). MultiGenerate starts the run. MultiDoButtonClick is the panel's own button. GenerationTimerTimer steps the loop from a QTimer. Stepping from a timer keeps the event loop alive, so the progress panel (TBatchPanel) repaints and the stop button works, with no blocking loop and no processEvents calls. The state lives in members: a TBatchStatus from generation/Batch.h, the start time as seconds since midnight for elapsed display, and batchRunning_. Free-space checks go through a TDiskSpace held in a unique_ptr so tests can substitute it. That header is included here because TBatchStatus is held by value. The other new types only need forward declarations.

Single generation from Search shares one path, GenerateNew. It generates aside into a temporary and makes the result current only if reading the add-on file and generating both succeed. Otherwise it shows an error and returns false. A failed add-on read must leave the current character untouched, the same guarantee the Modify tab gives on a failed apply.

During a long operation I disable "Clear All Locks", which is why I record clearLocksEnabled_ first and restore that exact state afterwards rather than forcing it on. closeEvent checks whether an operation is running. If so, it ignores the close, sets closeRequested_, and lets EndLongOperation close the window once the work is done.

The new dialog and panel reuse control names such as combo boxes and edits that already exist on the Modify tab. The Modify tab tests therefore have to look children up under the ModifyTab widget instead of the whole window, and the player-name check in AFailedApplyLeavesTheCharacterExactlyAsItWas must look under CharacterTab. New tests should cover several things. A failing add-on file leaves the current character unchanged and reports one error. The Clear Locks enabled state survives a long operation. A close during an operation is deferred and then honoured. The timer-driven batch stops when the panel's button is pressed.